The larger model's tests check its parameter files but not the two parameter tables: the on-screen parameters window and the printed parameter sheet. The table layouts for this model are therefore not held in place by any test. This model has an extra automatic clock-change row that the smaller model lacks. If that row went missing, or shifted the sensor row, the buttons or the ruled frame, nothing would catch it.

I want tests that pin, for this model:
- the window's size, title and name label;
- the exact positions of the labels and buttons, including the clock-change row;
- the ruled lines of both tables.

This matters because these screens and sheets are what users read and print.

Today this test file covers only the larger model's parameter file: its exact header, name and texts, its 14 lines with the clock change, and a smaller-model file being refused. The two tables built from the same values have no checks here. Those tables are the window frmParametres and the sheet frmPrint. The smaller model is getting matching table tests that assert the clock-change widgets are absent. So this side needs the mirror assertion: the row is present and sits exactly where the layout puts it.

For the window, I check the size against platform::Px of 7065 by 6525 twips. I also check the title "Paramètres de l'Pelmar" and the Label3 text. I pin the elided form exactly as the model name produces it, rather than correcting it in the test. Geometry is compared through platform::TwipsRect, so the expectations read in the same twips the layout is written in. The rows I pin are:
- the header, firmware and lumens labels;
- Label10 with its clock-change caption and Label_Heure_Auto at y 4920;
- the sensor-link row at y 5370;
- Cmd_Print and Cmd_Exit at y 5880.

For the sheet, the same labels sit 90 twips lower than in the window. The value column also starts at x 3590 instead of 3585. I assert those exact values, not a shared offset, so a drift in either table is caught on its own.

Label10 and Label_Heure_Auto are null on the smaller model, so they are probably created only when the model has the clock change. I use ASSERT_NE before reading their text or geometry. A regression that drops them then fails cleanly instead of dereferencing null.

The ruled lines are painted, not widgets, so geometry checks cannot see them. I grab the widget to a QImage and sample single pixels at twip positions converted with platform::Px, testing for pure black. I pick points that sit on a line:
- the top edge;
- the separator between the clock-change and sensor rows;
- the bottom edge;
- the column line at x 3525 running into the last row;
- the left edge.

I also add one negative sample inside the empty last value cell. That proves the image is not simply all black and that the check can fail. I keep all samples away from line crossings and ends, to avoid depending on antialiasing. On the sheet I sample the top edge, the separator, the bottom edge and the right edge at x 6960.

A small Regle helper keeps these checks readable. The smaller model's file gets an identical helper. That is acceptable as long as each file keeps its helper in its own anonymous namespace, which still needs a look. If both land in the same test binary at namespace scope, the two definitions would clash at link time.

Around this, saving and printing are moving to read the settings as they stand in the open settings window, falling back to the last shown values. frmPrint's Form_Load now takes its texts from that source. These layout tests only construct the sheet and grab it. Whether construction alone triggers the printer dialog in Form_Load still needs checking, so that the test stays non-interactive.